The proof sheet page has two problems. Its inline style text should read back as written, with no escaped characters in it. The two branch steps chosen by IQ, 38 and 39, should also show when each is told, in the program's own wording. Today a reader of the sheet cannot see which IQ range leads to which step.

The test pageIsSelfContainedAndCountsMatchCoverage already parses the generated page with readPage and checks that it has no external references and that every anchor has an id. It does not look at the style element or at how the branch steps are labelled. A browser takes the contents of <style> literally, so an escaped character there, such as one written as an entity, would not reach the browser as the original character. Probably the page writer runs the style through the same escaping as body text. That needs a look in the writer, which should emit the style raw. The branch headings also need a <small> note giving the IQ condition.

Other code now takes the IQ step number from kIqStep in format/story_facts.h rather than a hard-coded 37. The proof sheet should probably draw on the same facts so it cannot drift from them. The test pins down three things. The text between <style> and </style> must be non-empty and contain no '&'. "Шаг 38" must carry "рассказывается при IQ до 100". "Шаг 39" must carry "рассказывается при IQ от 101". These are the exact strings the program uses.